While a firmware update is running, the main dialog's redraws rebuild every row from the terminal records that the update's workers are busy with. Those buttons also stay usable: the action buttons, Status, TCL and IPv4 Setup. The fix should touch only the record a worker is updating, and should keep every button that acts on listed terminals disabled until the update ends or is cancelled.

At present `redrawEntry` ignores its index and calls `publishRows`, and `deselectEntry` calls it too. `publishRows` builds rows for the whole list with `list_.rows(settings_.list)`. Each update worker calls these for its own entry, so one worker's redraw reads every other worker's record while that record is being changed. My plan is to keep the rows last sent to the view in `publishedRows_`, guarded by `selectionMutex_`. A redraw then rebuilds only its own row with `terminalRow(list_.at(index), ...)` and resends the kept copy. A deselect rebuilds nothing. `publishRows` stays as the full refresh and records what it sent. I bounds-check the index against the kept rows, because the list may have changed size. I copy under the lock and call `showRows` outside it.

The other part is a `holdTerminalActions` call on the owner interface. I forward it to the view. `FirmwareUpdate` sets it once the scheduler is built and clears it when the scheduler ends or is destroyed. The CLI view treats it as a no-op. Tests should check that the hold is set during a run and cleared on both end and cancel. They should also check that a redraw refreshes only the named row.